Recording losses while reading a calendar file allocates memory even when the kind of loss is already known. Once a kind has been seen, marking it again should cost no allocation, because this runs for every loss across large imports.

`Losses::IndexOf` builds its lookup key in the reused member `key_`, a prefix of 'c' or 'n' followed by `what`, and then calls `index_.emplace(key_, kinds_.size())`. For a node-based map, `emplace` builds the node, copying the key string, before it knows whether the key is present, and throws it away when it is. Most calls are for kinds already recorded, so nearly every call pays for an allocation and a string copy that it never uses. I'll do a `find` on `key_` first and return the stored index on a hit. Only on a miss do I `emplace` and push the new `Kind`. A new kind then costs two lookups, but that happens once per kind. `try_emplace` would also avoid the wasted node and may be worth a look, but an explicit find-then-insert says plainly what is intended.

The result must stay the same. A new kind gets index `kinds_.size() - 1` after the push, which equals the size before the push that `emplace` used to store. It keeps the same `Kind{what, change, 0, false}`. A test should check three things. Marking the same `what` and `change` twice returns the same index and adds only one kind. The same `what` with a different `change` gets its own index. Indices follow the order in which kinds first appear.